The room search chart cannot tell whether a stay at the first or last day of the searched range really goes on beyond it. A bar that happens to start on the first shown day looks just like one that began weeks earlier, so the chart cannot draw a bar as cut off only where the stay actually continues. Also, rooms whose guest was entered as "No Name" show exactly that, which tells the front desk nothing. Those nights should show the booker's name instead, so staff can see at a glance whose stay it is.

Today GetRoomSearch reads the live reservations that overlap the range with a statement that selects only ID and Status into TStay. It then walks every night of every room and fills a TNight per entry, holding the guest text, the reservation ID and the status. The night rows get guest names, IDs and statuses, but nothing about where each stay starts or ends. The guest name is whatever the night query returns, so a literal "No Name" goes straight into the chart.

For the edges, I'll widen TStay with CheckIn and CheckOut as day numbers and select them in the same stays statement through Dialect().DayNumber on CheckInDate and CheckOutDate. Day numbers compare directly with firstNumber, which the night loop already works in, so I avoid converting date-times per row. TNight gains a pointer to its TStay. It is null for a night that has no live reservation. When the rows are written out, the night at day 0 sets SetContinuesBefore when its stay's CheckIn is before firstNumber. The night at days - 1 sets SetContinuesAfter when CheckOut is after firstNumber + days. That is strictly greater: a checkout on the day after the last shown night ends within the range. A night with no stay gets true for both, because nothing tells where it ends. The row class needs the two flags and their setters, defaulting to false, so a row with no night at an edge stays uncut.

For "No Name", I could add FirstName and LastName to the stays statement, or join them into the night query. But the night query is the hot path, one row per night over the whole range. Reading names for every stay just to use a few is wasteful. Instead, when a new stay's guest text reads exactly "No Name", I remember the stay and a pointer to that text in the deque. The deque keeps element addresses stable while more texts are pushed, so the pointer stays good. Every later night of that stay shares the same text, so replacing it once fixes them all.

Afterwards, I dedupe the stays with a QSet and read ID, FirstName and LastName for just those IDs, 200 placeholders a statement. That keeps the parameter list bounded on any engine. The booker is the first and last name joined by a space and trimmed. I overwrite the text only when the result is not empty, so a reservation with no booker name still shows "No Name" rather than a blank. Nights without a live reservation never enter this list.

The edge cases are these. A stay checking in exactly on the first day is not cut before. A stay that is the only night of a one-day range gets both flags from its single night. Several rooms sharing one unnamed stay are looked up once. The comparison against "No Name" is exact, so other spellings are left alone. The night construction for missing stays needs nullptr added in the new field's position.

Tests should pin down each flag on both sides of its boundary: check-in before and on the first day, and checkout on and after the day past the last. A night without a reservation should count as continuing. The booker name should replace "No Name", and an empty booker should keep it. The test list already names something like bars_cutOnlyWhereTheStayGoesOn and a hover card test, which probably build on this data.